When a search run refuses many files, because they are already in the work area or because the work area overflows, each refusal pops up its own "検索" message box. The user then has to click through a storm of boxes. Refusals should be reported in a way the run's caller chooses, such as counted on the status bar and summed up once at the end, so the run stays usable. Batch mode should still show every refusal.

Today ResultSink holds a MessagePort pointer. Refuse_Duplicate and Refuse_Overflow each build the refusal text and show it at once with an exclamation icon, so every refused file becomes its own box in the middle of the walk. The sink has no idea how many refusals came before or what the caller wants. I'll have the sink talk to a per-run notices object instead of the raw port. Search_Execute creates it from wb.messages, the status panels and a box policy chosen by the caller, and it decides whether to show a box, count the refusal on the status bar, or save it for a closing summary. The sink passes a lambda rather than a finished string, so the text is only built when it will actually be shown. A null notices pointer still means silent refusals.

Other places need to change with this. Walk_Folder takes the notices object. The outcome records whether each kind of refusal happened. The summary box has to be shown before Leave_Busy, because no box may still be open when a close requested during the run takes effect. BatchSearch asks for every box. Search_Execute also has to refuse to start while the board is busy. Tests should cover a refusal storm under each box policy, STOP pressed once the status bar counts N refusals, the single summary that carries the skipped note, and a second search not starting while one is running.